When loading or saving a patch fails on one of its companion files, such as the automation or kit file, the message names only the main file. This leaves the user guessing which file is at fault, for example "Could not load Groove.kqv: not a regular file" when Groove.pcf is a FIFO. The message should name the failing companion before the reason. It should also explain two new failure causes: something that is not a regular file, and another save still running in the same folder.

Today fileFailureMessage builds "Could not <verb> <name>: <reason>" from the path and errno alone, and fileErrorReason only knows a few errno values before falling back to strerror. Patch loads now fail on any companion that exists but cannot be read: a FIFO, a folder, or a file that is too large. Loads also refuse while a save is running in the folder. So a bare reason about the main file misleads. I'll add an optional fileAtFault parameter that defaults to empty, so existing callers keep their current message. The two callers that run patch actions clear the fault with forgetFileAtFault before the action and pass fileAtFault() afterwards. I compare last path parts, and I prefix the reason only when the faulty file's name differs from the main file's. That way a failure on the .kqv itself doesn't repeat its own name. fileErrorReason gains readable texts for kNotRegularFileError and EWOULDBLOCK. kNotRegularFileError must not collide with a real errno value, which I still need to check in FileFault.h.

A test should pin down that "Could not load Groove.kqv: Groove.pcf: not a regular file" comes out when a companion faults. It should also pin down that an empty fileAtFault, or one equal to the main file, leaves the message unprefixed.